A right click on a thumbnail is supposed to open that photo in the clip window. Today only marking responds, and the right-clicked photo is silently dropped. The photo number needs to reach whatever clips it, so right-click clipping works as it should.

Today connectBrowserControls wires the scroll bar to onThumbnailScroll and the panel's mouseDown to onThumbnailMouseDown. Any return value from onThumbnailMouseDown is discarded, and the header comment admits that a right click names a photo but nothing acts on it. Now the clip window exists, so I need to route the photo number out. Including the clip window here would tie the browser wiring to it. Instead I'm adding a std::function<void(int)> parameter, defaulting to empty so existing callers still compile. The lambda captures it by value, because the connection outlives this call. I only call it when the returned photo is greater than 0 and the function is set. A click that names no photo, or a build with no clip handler, then does nothing beyond marking.

The header must include <functional>, and its comment needs updating. onThumbnailMouseDown must return the photo number, positive only for a right click on a thumbnail. That still needs checking against its body and declaration. The main-window wiring should pass the real clip handler. A test should pin three things: a right click on a thumbnail calls clipPhoto once with its number, a left click or a click on empty space doesn't call it, and an empty clipPhoto is harmless.